Very long bonds can make painting and export run away. When many long bonds lie close together, or cross each other in large numbers, the search for bond crossings has no bound on its work or on the number of gaps it produces. A huge wavy bond is also stroked as one enormous path, which the raster engine handles badly. Export should refuse such drawings up front with a clear reason instead of grinding. Plain painting must stay bounded. The picture's size estimate should also count the strokes that hashed and wavy bonds produce.

Today `bondCrossings` files every bond line on levelled grids. It compares each bond with the bonds it meets in its cells on its own grid and the coarser ones, and compares any bond that no grid holds with every other bond. That works for ordinary molecules. But if 300 bonds of 100,000 points lie 0.5 points apart, they share every cell they are filed under, so the grid walk revisits the same neighbours over and over. A grid of long rows and columns that all cross each other produces one gap per crossing, and nothing caps either cost. The export path only counts outline points and pixels from a dry paint, and that dry paint runs the same unbounded search.

I want a budgeted search, `bondCrossingsWithin`, that returns a `Result`. I count every neighbour the grid walk visits, including repeats before the `metBy` check, because repeats are exactly the cost that close rows cause. A bond no grid holds adds the full bond count. I also count crossings as they are found. Both loops stop at the next bond once either count passes its limit. The limits are 20,000,000 pairs and 500,000 crossings, and the comparison is "at most", so meeting the limit exactly is still accepted.

I refuse with `pastBudget` rather than truncating, because a partial set of crossings would paint wrong gaps. The old `bondCrossings` stays as a wrapper that falls back to an empty set per bond, so a plain paint past the budget just skips the gaps and stays bounded. `paintCostFault` checks the budget first and returns the failure before any picture is allocated.

The wavy bond has its own problem. A million-point bond is already capped at 8192 arches, but they form one stroke, and the raster engine fills a single stroke's outline poorly at that size. I stroke the arches 16 at a time instead. Each stroke must start exactly where the previous one ends, so the wave looks continuous and finishes at the far atom. Separately, `pictureItems` should weigh hashed bonds, and wavy bonds that are not double, at about one sample per 1.6 points. The count is capped at `mostSamples`, with four samples to an item. That needs `mostSamples` in the budget header rather than the drawing header, so I move it there.

The edge cases are the exact budget boundary, the bonds no grid holds, and a refusal from either counter. The pair counter is checked first, so a drawing past both limits reports the pairs.

The tests need to pin several things down. For the huge wavy bond, there are 8192/16 paths of 1+3·16 elements each, each starting at the previous path's current position, and the last one ending at (1e6, 0). For the crossing search, a parametrised suite builds long bonds. The 300 close rows under the default budget must match `everyPairCrossing` after sorting each bond's points. The same rows must be refused with a budget of 40,000 pairs, giving "past the budget of one call: more than 40000 pairs of bonds near each other". A 30×30 crossing grid must be accepted with a crossing budget of exactly 900 and refused at 899, giving "more than 899 bond crossings". Those two cases pin the inclusive limit.